The indexing routine reports its errors as bare numbers: 1, 2, 4, 7 and 24. A reader has to know from memory that 2 means a rank error or 24 an index-origin error. The same numbers are repeated across the grade, index-of, unique/group, transpose and indexed-assignment code, where they are just as hard to read and easy to mistype. The error returns here should say which kind of error they are. Every caller and user must still see exactly the same error numbers as today, so messages and scripts that check them keep working.

GenIndexV and its helpers in this file set errchk to raw integers. In GenIndexV, a left or right operand that is undefined gives 4. A negative origin from IoOrigin gives 24. An extra index on a table, or on a two-row dictionary reached with lc < 0, gives 2, and so does a mismatch between n + 2 and the rank, or a rank of zero. Any type that falls through every branch gives 1. In by_keys, missing parts or an empty key give 1, and a key whose type differs from a non-list first part gives 7. In array_elements, a list index on an array that is not a vector gives 1, and so does a list-typed array of the wrong shape. All of these are correct. The issue is only legibility and consistency. The meaning of each code lives in someone's head or in a table somewhere else, and the sibling files repeat the same literals.

I want a named constant for each code: E_DOMAIN for 1, E_RANK for 2, E_VALUE for 4, E_TYPE for 7 and E_IO for 24. The neighbouring files also need E_LENGTH for 3, E_INDEX for 25, E_NOT_BUILT for 43 and E_OK for 0. I prefer named constants to a lookup function or an error object. errchk is an i64, callers compare and propagate it as a plain integer, and functions like PfTableX and dict_indx return codes that GenIndexV passes straight through. Plain integer constants keep every one of those paths unchanged. A richer error type would touch every caller for no gain.

The one real risk is a constant whose value differs from the literal it replaces. Each name has to be defined with exactly the old number, in a place every one of these files already includes. I need to check that the definitions exist there and that nothing else already uses the same names with other meanings. The pass-through lines, such as returning the result of dict_indx or PfTableK, should stay as they are, because those values come from elsewhere and are not literals.

The same rewrite should go through the other routines that share these codes, so the codebase ends up uniform. That means the grade, index-of, unique, group, partition-count and transpose functions, and the conformance and store checks in indexed assignment. The comment on conformance describes its results by number, so it should switch to the names too. Leftover plain 0 returns for success are harmless, but I may convert them to E_OK where I touch nearby lines.

Tests should pin the numbers, not the names. Each error path here should produce the same errchk value as before: an undefined operand, a bad origin, too many indices on a table, a wrong index count on an array, a key of the wrong type against a typed dictionary, an empty key, and a list index on a matrix. Checking one assertion per constant against its literal value would also catch any mismatch in the definitions.